When a font contains glyphs with unknown command letters, reading it raises no warning and still exits successfully. The tool should name those glyphs on standard error and treat the file as damaged by returning a failure status. This status should also come from an editing session that ran on such a font.

ReportFontRead currently warns about a foreign header and about off-grid codes. It returns kExitBadInput only when outcome.damage is set or the header does not match. The outcome already carries unknownLetterCodes, but nothing reports them and nothing counts them as damage, so a font with unknown command letters reads as clean. I'll add a third describer, DescribeUnknownLetters, to the warning loop. I'll also treat a non-empty unknownLetterCodes as damage next to outcome.damage instead of folding it into that flag, because the reader fills damage and should keep doing so. The header comment needs updating to match.

RunSession only checks ReportFontRead for kExitFileError and otherwise ignores its result. It should keep the read status and return it when WriteResults succeeds. A write failure still takes precedence. Tests should check three things: a font with unknown letters produces the warning and kExitBadInput, a clean font still gives kExitOk, and a session on a damaged font writes its results but exits with kExitBadInput.